The shared string table is always read with the general XML parser, even though worksheet parts already get a fast scanner for the XML that spreadsheet programs write. Large workbooks often have big shared string tables, so they pay the slow path on every load. Shared strings should get the same fast path. Where that path cannot handle a part, the part should be read again by the XML parser, with no change in results. The outcome must match the XML parser's exactly: the same texts, with phonetic readings left out, and the same errors for damaged parts.

The Scanner class here is built around a worksheet. It holds a SheetCells reference, its Tag enum only covers worksheet, sheetData, row, c, v, is, r and t, and root() refuses any document whose root is not "worksheet". Every cell event goes straight to cells_. On any Unhandled, scan_worksheet returns false so the XML parser can start over. Nothing here can read a shared string table, so that part always takes the slow path.

I want one scanner to serve both kinds of part, not a second copy. The buffer handling, UTF-8 and reference checks, and attribute strictness are the costly, careful parts of this file, and duplicating them would let the two drift apart. So Scanner will take a SheetCells pointer and a StringItems pointer, and exactly one of them is non-null. StringItems is a small interface with begin_item, append_text and end_item. SharedStringsHandler already does the work behind those three calls, so it can implement the interface and feed both readers. A template parameter would also work, but it would instantiate the whole scanner twice for little gain. A null check in a few places is cheaper.

For the table I add two tags, sst and item. The root must be "sst" when items_ is set, and the root then gets kind sst. Under sst, "si" is an item. Under an item, "t" is text and "r" is a run. Run already maps "t" to text. Everything else becomes other, so rPh and phoneticPr text never reaches append_text. That matches the handler's rule that phonetic runs are a reading aid. Opening an item calls begin_item and closing it calls end_item. The sst close sets root_closed_ just as the worksheet close does. tag_name needs "sst" and "si" so the closing tags can be matched.

Character data in a text tag goes to items_->append_text when items_ is set, and otherwise to cells_->append_inline. The value branch only arises under worksheet tags, so it stays with cells_. The row and cell fast paths are reachable only through worksheet tags, so those calls become cells_-> calls with no check. I need to confirm that no code path reaches sheet_data, row or cell handling while reading shared strings. If one did, it would dereference a null cells_.

scan_worksheet keeps its signature and passes &cells with a null items pointer. The new scan_shared_strings returns false on Unhandled. Unlike the worksheet path, it does not filter errors or rethrow. A failed scan may already have pushed items into the handler, so the caller must reset the handler, releasing its budget charge, before it runs the XML parser. The handler needs a reset for that. The calling code in the shared strings file also has to try the scanner first, behind a flag the tests can turn off, and fall back when it fails. Unlike sheetData, the table has no early stop, so the scan runs to the end of the part.

Tests should compare the scanner-first and parser-only readings across a table of documents: plain items, rich runs, phonetic runs, references and escapes, and damaged parts that must report damaged from both paths. They should also drive scan_shared_strings on its own, reading 1, 3 and 64 bytes at a time and in one large chunk. This pins down that items are assembled correctly across buffer refills, and that the scanner gives up rather than returning wrong text on input it does not handle.